The recipe editor and the entree store accept negative numbers for an ingredient amount and for calories. A quantity or energy count below zero makes no sense and spoils the sums. Negative values should be refused, with the refusal message stating the real lower bound of 0.

Right now the amount check on an ingredient line accepts anything in single-precision range. The refusal tells the user "accepts a number from -3.402823E+38 to 3.402823E+38". Calories likewise take anything down to -32768, and the store even saves -32768. The bound comes from the storage type and not from the meaning of the field. A negative amount or calorie count gets through and then feeds into the entree's totals. I want the lower limit to be 0 for these fields, and the message has to say "from 0 to" with the same upper bound. Whether other nutrient fields get the same rule still needs a look.

The edges matter. "-3" and "-0.001" must be refused with the new message. "-0" is zero written with a minus sign and should be accepted and stored as "0", not kept as negative zero. The tests need updating in the same way. The editor test expects the new text. The store test saves 32767 instead of -32768 as its valid extreme. The amounts table gains the negative cases and the "-0" case.